When the browser starts, the favourites page in the first tab shows up late. It only begins loading once the whole main window, including its commands, toolbar and menus, has been built, so the engine sits idle through all of that setup. The favourites page should start loading as early as possible during start-up, so that the first screen the user sees appears sooner.

Today `startUp` does several things in one go. It resizes the window to the screen's available geometry and sets `lastNewWindowUrl` to "1". It creates the first tab, reads the save path and adds the "displaypath" menu entry. It then sets the navigation policy's startup guard and only after that navigates view 0 to the favourites URL. `startUp` touches `m_toolbar`, so it has to run after the toolbar and the rest of the UI exist. That is why the engine gets the URL so late. I will move first-tab creation, the startup guard and the navigate call into their own step. That step runs right after `m_tabs` is constructed, before the command context and commands. The resize, save path and menu entries stay in `startUp`, because they need the toolbar. Simply calling `startUp` earlier would not work, since the toolbar is not there yet. The guard must still be set before `navigate`. I need to check that `createFirstTab` does not rely on anything built later. I also need to check that signals from the loading view are not missed before the tabs are wired to the UI. Loading is probably asynchronous, but that still needs a look.

The engine widget also has to exist immediately for this to pay off. I will give `ViewFactory::createView` a `shownAtOnce` flag that defaults to false. `TabManager::createView` will pass `index == 0`, and the web-engine and fake factories will take the new signature. That leaves other views free to create their widget lazily on first show. A test should check that the first view gets `shownAtOnce` and later tabs do not. It should also check that once the window is built, view 0 has been navigated to the favourites URL with the startup guard on.